Making sample frames from a batch of photos decodes each whole photo in one uninterruptible step on the media pool. A large batch of big photos can decode many at once without regard to memory. A batch that is called off (for example on sign-out) or that has already failed keeps decoding photos to the end. Sampling should read photos the same memory-aware, stoppable way the fit and still-preview paths do. It should stop promptly when the batch is called off or fails, and it should still report "Failed to load image" with the reason when a photo cannot be read.

Today `sampleImage` hands one lambda to `m_media.run`. That lambda checks `calledOff` and the batch's `cancelled` flag, then calls `ImageFile::read` with the scaled frame size. It throws `DomainError` code 1 if the image is null, checks `calledOff` again and writes the JPEG. Those checks only happen before and after the decode. Once `ImageFile::read` starts, nothing stops it, and nothing limits how many photos decode in parallel. The fit code and the still cache are moving to a shared photo reader, `PhotoReader::read`. From the still cache's comments, that reader probably waits for memory before decoding and stops a decode at its next row when its cancellation fires. Sampling should use it too.

The reader takes one cancellation, but a sample batch has two reasons to stop: the caller's `calledOff` and the batch's own failure through `fail()`. I don't want to hand it `calledOff` alone, because then a failed batch would keep decoding its other photos. So `Batch` gets its own `stop` cancellation. `fail()` cancels it alongside setting `cancelled`, and a subscription on `calledOff` also cancels it. The subscription member has to be declared after `stop`, because its initializer captures `stop`. Keeping it as a member ties its lifetime to the batch.

When the reader throws `Cancellation::Cancelled`, that exception alone doesn't say why the batch stopped. So I catch it and call `batch.check()`, which raises the right outcome: the caller's cancellation or the batch's failure. If `check()` doesn't throw, I rethrow the original exception. That way a failed batch still surfaces its first real error and not a bare cancellation. A null image from the reader still becomes the same `DomainError` code 1, now carrying `photo.problem`.

Writing the JPEG stays on the media pool as its own step. It still checks `calledOff` and `cancelled` before writing, because a decode can finish just before a sign-out or a sibling's failure. The frame-size function is unchanged: `scaledSize(upright, samplePixel)`, upright by EXIF.

Tests should cover three cases. Calling off a batch while a photo is decoding ends the task without writing the output file. When one item fails, the other photos' decodes stop, and the batch reports that item's error, not a cancellation. An unreadable photo still yields the "Failed to load image: " message with the reason. The include of the reader header is the only other edit in this file.